When someone types a value for a block parameter, the board stores it in the parameter's own data type. That type may be single, an integer, boolean or fixed point. The value the board ends up holding can differ from what was typed without any sign of it. Typing 2.5 into an int16 parameter leaves 2, and 40000 leaves 32767. Values also show with a fixed number of digits whatever the type. Users need to see values with digits that suit the type. Before sending, they need to learn what will actually be written and why it differs.

SimulinkParameter already knows its node and, through it, the node's dataType(). Today it only reports currentValue() and whether writes are pending in sync(). Nothing tells the interface how precise the type is, or what a given double turns into once the type stores it. The discrepancy comes from the type's own conversion: clamping to the range, rounding to whole numbers, narrowing to float, or snapping to a fixed-point step. So the honest way to predict the written value is to run that conversion. I'll use fromDouble into a zeroed buffer of type->size() bytes, then read it back with toDouble. Copying the clamping and rounding rules into the parameter would drift from what the types really do, fixed point most of all.

For digits, integers need as many as their largest magnitude has in fixed notation: 5 for int16, 10 for uint32, 1 for boolean. Single gets float's max_digits10, and anything else, including no type, gets double's. For the note, range comes first. A value above maxDouble or below minDouble gets a message naming both numbers in shortest form. In range, an exact round trip means no note. Otherwise an integer type says it holds whole numbers only, and any other type says the nearest held value is used. Complex types, a missing type and non-finite input give no note. For a complex or missing type writtenValue returns NaN rather than guessing.

The test should pin the digit counts per type and the written value for each kind of case. It should also fix the exact note text for each one, including a range case on single, and the int16 fraction and ends, uint8 negative and boolean 2. A fixed-point value on a step should come through unchanged. The QML parameter rows probably still need to use these to display values and show notes.